The tooltip code repeats itself. Each place that builds a tooltip tool description fills in the owner window and tool id by hand after getting a blank description. The lookup of a window's tooltip also reimplements the subclass reference-data read that the engine already offers in general form. The rest of the engine is being trimmed the same way. This code should say each thing once, so that a future fix to how tools are identified lands everywhere. Tooltip behaviour must not change at all: attaching, retexting, tracking, showing and hiding should work as they do today.

Today `ToolInfo()` returns a zeroed `TTTOOLINFOA` with only `cbSize` set to `TTTOOLINFOA_V2_SIZE`. Every caller then assigns `hwnd` and `uId` itself. `AddToolTip` uses the parent, or the window itself when it has no parent, with the window handle as the id. `CreateTrackingTip`, `ShowTrackingTip` and `HideTrackingTip` all use the owner with id 1. A tool is identified to comctl32 by the pair of owner and id, so that pair is the part that has to match between add, update and track calls. It is also the part written out four times. `TipOf` separately calls `GetWindowSubclass` with `ToolProc` and `kToolSubclass` and casts the reference data to an `HWND`. That is exactly what the engine's `SubclassData<T>` template already does.

My plan is to make `ToolInfo` take the owner and id and set them along with `cbSize`. Callers then add only what differs: the flags, and the text pointer where there is one. `TipOf` becomes a one-line call to `SubclassData<HWND__>`. `HWND` is a pointer to `HWND__`, so the template's `T*` return comes back as an `HWND` with no extra cast. I considered a dedicated tracking-tip helper that hard-codes id 1, but the id is only a literal in three places. Passing it explicitly keeps one function for both kinds of tool and makes the owner/id pair visible at each call. Leaving `TipOf` alone would keep a private copy of logic that other files in this cleanup already route through the shared template.

Behaviour has to stay identical. The template checks for a null window before calling `GetWindowSubclass`, and it returns null when the subclass isn't installed, just as the current `TipOf` does. In `AddToolTip` the owner expression keeps the parent-or-self fallback. It still calls `GetParent` twice, which is no different from now. The flag choices stay the same: `TTF_IDISHWND | TTF_SUBCLASS` for attached tips and `TTF_TRACK | TTF_ABSOLUTE` for tracking tips. The `lpszText` pointers still point into local copies that live until the `SendMessageA` calls return. `HideTrackingTip` still sends `TTM_TRACKACTIVATE` with `FALSE` and a description carrying only the size, owner and id. The zero-initialisation in `ToolInfo` remains, so fields nobody sets are still zero.

Nothing outside this file needs to change for the tooltip part, because `SubclassData` already lives in the engine header. I should still check that no other code calls the parameterless `ToolInfo`, though it sits in an anonymous namespace, so any caller would have to be in this file.

A test should pin down the observable contract. Attaching a tip to a child control and then retexting it updates the same tool rather than adding a second one. Attaching to a top-level window without a parent works. Looking up the tooltip of a null window, or of a window that never had one, yields null. A tracking tip created for an owner can be shown with new text at a screen point and then hidden, which confirms the owner and id 1 still match across create, show and hide.